When two desks book the same patient at overlapping times with two different doctors, both bookings can be stored and nobody is asked about the clash. The "patient already has an appointment at this time with another doctor" question is only asked before the write starts. Another desk can book the patient after that question and before the write. A double booking of a patient should never be stored unless someone at the desk has actually answered Yes to that clash. When the clash is accepted, the booking must still go through.

Today the dialog runs its checks before the write: first doctor busy, then patient busy, which asks the question. The store's insert and update open a transaction and check only doctor busy again inside it. The doctor clash is therefore closed between desks, but the patient clash is not. Two desks that both pass the pre-check with different doctors each store their booking, and the patient ends up double booked without the question. The pre-check also passes the loaded appointment id as the exception on insert, where it should pass the same `except` as the doctor check.

I want the store to check the patient clash inside the same transaction as the doctor clash. It should skip that check only when the booking carries the user's acceptance, and otherwise report a distinct patient-busy result. I don't want to ask from inside the write, because no box may be open while a desk holds the lock. The dialog asks before writing, marks the booking as accepted on Yes, and writes. If the write still comes back patient-busy, the clash appeared after the question, so the dialog asks again with nothing stored and retries. Edit goes through the same path, with update excluding its own appointment id.

The existing two-desk test counts any non-Stored result as refused. Once there is a second refusal kind, that would hide a wrong one. So each case names the refusal it expects: doctor-busy when both desks use doctor 11, patient-busy when one patient goes to doctors 11 and 12. Any other result counts as a failure. The test is parameterised over those two cases, and the existing check of exactly one appointment per round must hold in both.

For the one-doctor case I also want to pin down acceptance. Patient 1 is then booked with doctor 11 on the first day. A booking with doctor 12 from 2 to 4 overlaps either desk's span, so it must be refused as patient-busy and leave no doctor-12 appointment. The same booking marked as accepted must be stored. The two-doctor case skips this, because doctor 12 may already hold that slot there.